The sample-size table for libsndfile encodings exists twice. A general one sits beside the RIFF header checks, and a narrower one sits in the WAV sample reader. The two can drift apart. I want one shared definition of bytes per sample that both places use, so sizes stay consistent.

This file has its own `bytes_per_sample(int format)`. It masks the format with `SF_FORMAT_SUBMASK` and returns 1, 2, 3, 4 or 8 for the fixed-size PCM, µ-law, A-law, float and double encodings. It returns 0 for variable-size codecs. The WAV sample reader keeps a separate switch in `encoded_sample_bytes` that repeats the 16-bit, 24-bit, 32-bit PCM and float sizes. I want a single source of truth. I'll move `bytes_per_sample` into the reader's source, outside its anonymous namespace, and declare it in the reader's header next to `wav_sample_reader`. This file then drops its copy and calls the shared one, probably through that header. I may need to check that the header is already included here.

I'll keep `encoded_sample_bytes` as a filter. It still returns 0 for any encoding the reader doesn't decode, and otherwise defers to `bytes_per_sample`. That keeps the reader from accepting 8-bit or double data it can't handle. One edge case: `bytes_per_sample` masks with the submask, while the reader passes a bare encoding. Masking a bare encoding leaves it unchanged, so that is fine. Tests should pin down each encoding's size, including 0 for the variable-size codecs. They should also check that the reader still rejects encodings outside its four.